The full archive leaves out the history of changes, so restoring from it loses the record of who changed what and when. The full archive should also hold that history, as a file of its own. The directories-only and data-only archives should stay exactly as they are. The archive files are meant to be identical whatever database the program runs on. The history file must keep that promise too, so a date-time value that a change touched has to read the same from the shared server as from the embedded database, down to the milliseconds.

Today the archived tables are a fixed list of eleven, from Operations to zajav. Each is either a directory or a data table. archiveTakes takes every table for the full archive, only directories for the directories kind, and only non-directories for the data kind. The history table, which the triggers fill on every insert, update and delete, is not in that list, so no archive kind writes it.

Adding history as just another entry would not work. It is not a directory, so archiveTakes would put it in the data archive as well as the full one. I want a separate mark on ArchivedTable, defaulting to false, that keeps a table out of both partial kinds. The Full case stays "return true". I'll put history last, after the tables whose changes it records, and read it in parts by its id like the rest.

The harder part is the content. The embedded database stores date-times as text like "2004-07-12 00:00:00.000", and the history rows there carry that text. On the shared server the PostgreSQL trigger builds old and new values from to_json of the row, and json writes a timestamp in its own ISO form with a "T" and no fixed milliseconds. So the two backends' history files would differ in exactly the columns that matter. The fix belongs in the trigger. When it installs the triggers, PgBackend::installHistoryTriggers can ask information_schema for each table's timestamp columns. It passes those as a second trigger argument next to the key columns, and the function formats them with to_char into the program's own pattern. I prefer this to patching dates at archive time: the history then holds one form on both backends for anything else that reads it. Hidden columns must still come out NULL, and the comparison of was against became should keep using the "C" collation, so I'll compute was, became and the hidden flag once in a subquery.

Some edge cases. A date-time set to NULL on one side has to stay NULL, not become a formatted string. Milliseconds like .500 must survive on both backends. The history's own dt column records the moment the test ran, so it can never match across two runs. A test that compares the files byte for byte has to pin it first.

The tests need updating wherever they count archive files or steps. The counts of files in the folder, of the earlier snapshot and of the "set aside" steps go from 11 to 12, and the step total becomes 12 + 1 + 1 + 12 + 12 + 1 + 1. kinds_data should expect "history" in the full case only, while directories and data keep their lists. charactersOutsideTheCodePage also changes. Its out-of-code-page texts are inserted or updated, so the history's became column holds them again. The message should then report 10 characters, with a line for history.csv, column became: 5.

In sameFilesOnBothBackends I'll update remont 200's Okonh_rem to '2004-07-13 12:00:00.500' and then set every history dt to a fixed moment before archiving. The two backends' files then have to match exactly, twelve of them. I'll also assert that history.csv contains ";remont;200;U;okonh_rem;2004-07-12 00:00:00.000;2004-07-13 12:00:00.500". That pins both the field name in lower case and the date form including milliseconds. The expected old value assumes the seeded row holds 2004-07-12 midnight, which I should confirm in the fixture.